The skirmish battlefields under Maps all play much the same: rolling ground in one of four themes, with some weather. We want a larger set of shipped battlefields that each live up to their names. That means a river crossing with a real channel and shelling, an old town with covered streets and rooms in a new town theme, a hill assault with the Axis end well above the Allied one, a dark snowy night, a narrow pass under rock overhangs, and a trench line. The test suite should check that exactly this set ships and that each map has its named feature.

Today the battlefield file test only asks that Maps holds at least six .bfd files and that they cover at least four themes, with some zones, some rain and some snow. That bar would still pass if a new map were missing, misnamed, or indistinguishable from the old rolling-ground maps. The generator is gaining per-map features (River, Town, Hill, Pass, a night flag, a sky override) and a town theme, so the test should pin both the exact roster and the character of each new map.

For the roster, I sort the collected names and compare them with an explicit list of fourteen files. EXPECT_EQ gives a readable diff when one is added or dropped, which a size check never did. The town theme raises the theme floor from four to five.

For character, I need geometry, not just settings. I add a groundTop helper. It steps upward from y = -1 while the point lies inside a solid polygon, and the first free point is the surface, so a house floor or overhanging rock above does not count as ground. The loop stops at -3000 so a column of solid terrain cannot run forever. A headroom helper looks up to 300 px above that surface for the next solid terrain and returns a huge value if there is none. Sampling x at half-pixel offsets probably avoids landing exactly on polygon edges. The sampling loops need terrain.maxX, so load now calls updateMaxX after loading. I should check that nothing else in the test relied on maxX being unset.

The checks themselves follow what each generator feature produces. For RiverCrossing, the ground at mid-map sits more than 80 px below the bank 420 px to the left, and there are at least three zones for the shelling. OldTown uses Graphics/town, has more than 40 samples with under 150 px of headroom (roofed street), and has more than 20 hollow-state cells for rooms. For HillAssault, the last flag's y lies more than 250 above the first, which reflects the rise term in the profile. NightSnow has weather 2 and a sky whose RGB channels sum under 384. NarrowPass has more than 40 overhung samples, and every one of them keeps at least 90 px to walk under. TrenchLine counts rising edges of "more than 30 px deeper than 20 px to the left" and expects at least eight.

The thresholds are deliberately loose relative to the plan values, because the rolling relief and random carving shift things. The generator is seeded, so the files should be stable. Still, the numbers must hold for the shipped data, not for a range of seeds. The flagY helper walks the flag list and returns 0 for a missing flag. That would make the hill check fail loudly, not pass silently.

Alongside this, the content generator has to emit the new maps and the town theme images. Its comment listing themes needs Graphics/town. The older maps must stay byte-identical, which is why Feature defaults to None. I need <algorithm> for std::sort.